Several situations make the tagger hang, die, or leave a file in a worse state than necessary.

- **Pipes:** when the input is a pipe whose writer sends a few bytes that are clearly not an NSF signature, the tool keeps waiting for more data that may never come.
- **Leased files:** a regular file under an SMB oplock or NFS delegation cannot be opened at all.
- **Lowered size limit:** if the file-size limit is lowered mid-run, the process is killed in the middle of a field.
- **Failed rollback:** when undoing a failed write itself fails, a short file keeps the bytes written past its old end.

Each case should end with an honest error or a correct result.

Today `read_head` loops reading into `head` until it has the whole head or the read ends. Only an `EINTR` retry and the final break are visible to me. For a FIFO whose writer sends a handful of bytes and then neither writes more nor closes, the loop has no reason to stop. Four bytes are enough to decide the question, though. Once `got.count` reaches `kSignature.size()` and `has_signature` rejects what has arrived, nothing further can make the file NSF. So I break out there and let the caller report it as not NSF. A file that does carry the signature still reads on as before.

Both `view_tags` and `apply_tags` open with `O_NONBLOCK | O_NOCTTY`, so that a FIFO with no writer doesn't block the open. The cost is that a leased regular file refuses a non-blocking open with `EWOULDBLOCK`. I considered dropping `O_NONBLOCK` and telling FIFOs apart some other way, but that brings back the FIFO hang. Instead I put one helper in the anonymous namespace. It tries the non-blocking open first and, only on `EWOULDBLOCK`, opens again without the flag. That second open breaks the lease and waits for its holder, at most the system's lease-break time, just as any other program's open would. Both entry points use the helper, so the reasoning lives in one comment and not in two copies.

In `write_fields`, a partial write is undone by writing the old bytes back and then truncating a short file to `old_size`. Those two steps are joined with `&&`, so when the write-back fails the truncation never runs. Yet truncation alone removes everything written past the old end, and that is worth doing even when the old bytes can't be restored. I split the two into separate `[[maybe_unused]]` results so both always run. The write error is still what gets reported.

The file-size limit is learnt once by `file_size_limit()`, and `write_fields` refuses to start a write that would pass it. If the limit drops later in the run, though, the write raises `SIGXFSZ` and the process dies part-way through a field. In the program's main I ignore `SIGXFSZ`, so such a write fails with `EFBIG` and goes through the normal put-back path. That means the comments here, and the one on `file_size_limit` in the header, must stop saying the process may end.

Tests go through the fault-injection shim, which needs three new modes:
- **`lease`:** fails any non-blocking `open` with `EWOULDBLOCK`. The test should check that viewing and applying still succeed through the blocking retry.
- **`eio`:** lets the first positioned write store at most 40 bytes and fails every later one. The test should pin down that a short file is still cut back to its old size even though restoring the old bytes fails.
- **`fsize`:** lowers `RLIMIT_FSIZE` to 100 bytes before the first write. The test should show the run surviving with a failure status instead of a signal.

Separately, a FIFO whose writer stays open after sending four non-NSF bytes should get a prompt "not NSF" answer.